The Volantra main window is set up as fixed-size with the system title bar only after it already exists on the desktop. Each such change replaces the native window with a new one. The window should instead reach the desktop once, already fixed in size with the native title bar and sized to its content.

Right now VolantraApplication::initialise builds the DravoVolantraMainWindow and only afterwards calls setResizable(false, false) and setUsingNativeTitleBar(true). It then sizes the content from the editor that getWrapper().getEditor() returns. The window constructor passes true as the DocumentWindow's add-to-desktop flag, so the window is already on the desktop when those calls run. Each of those calls after the fact swaps out the native peer for a new one. Keeping the setup in initialise cannot fix this, because the peer exists as soon as the constructor returns. So I move all of it into the constructor. The constructor passes false to the base class and sets the native title bar, fixed size, menu bar and non-owned content. It then sizes the content, and only then calls addToDesktop.

After that, initialise just positions the window, shows it and adds the key listener. It no longer needs the editor header, which moves to the window's file. In the constructor I guard against getEditor returning null rather than dereferencing it blindly. I also pass false for setContentNonOwned's resize flag, since the size is set explicitly right afterwards. A test should check that the window is non-resizable, uses the native title bar, and has a content size equal to the editor's bounds on first show.